Each GPIB module type is described in several places. How GPIB-IN and GPIB-OUT register with the host (class name, menu command, names, bitmaps, procedures) sits apart from the table of their behaviour. Each type also opens its own complete settings dialog, and the two share only loose helpers. Adding a third type therefore means editing many places and writing another whole dialog. I want each type described in one place, covering registration, behaviour and settings. Both types should use one common settings dialog that shows only what differs per type. Message handling must behave exactly as before.

The module message table dispatches each message to a small handler. Every handler takes a `ModuleKind` holding the pieces in which GPIB-IN and GPIB-OUT differ: create, openSettings, prestart, start, stop, channel count, channel run, action flags, the optional mayArm, and the action kind, name and text id. `ModuleProc` searches the table and passes any unknown message to the host's PerformDefaultAction. `RunModuleCycle` runs every channel that no action flags, and stops the experiment on a failed run. MM_SETTINGS goes through `kind.openSettings(module)`, which points at the type's own function, `OpenGpibInSettings` or `OpenGpibOutSettings`. So each type owns a whole dialog, and the shared parts live as loose helpers around a `SettingsDialogKind`.

The trouble is that a type is spread out. Its registration data lives somewhere other than its `ModuleKind`, and its settings dialog is a separate entry point. I want one descriptor per type, `GpibModuleType`. It carries the registration fields (className, menuCommandId, displayNameId, longNameId, the icon and symbol bitmaps, moduleProc and processProc), the behaviour, and a pointer to the type's `SettingsDialogParts`. The descriptors stop being file-static and become `GPIB_IN_TYPE` and `GPIB_OUT_TYPE`, so the registration code can probably walk them instead of repeating their data. That code still needs a look.

In this file the work is mostly the rename: the parameter type becomes `GpibModuleType` and the parameter `type`. The one change in behaviour is in `OpenSettings`. It no longer calls a per-type function but calls `OpenSettingsDialog(type, module)` from settingsdlg.h, still returning 1. I could have kept an openSettings pointer in the descriptor and let each type's function wrap a shared frame. That would leave two ways into the dialog and still a function per type. Routing through the descriptor's `settings` parts means one frame serves every type, and a new type supplies only its parts. The header only forward-declares `SettingsDialogParts`, so the module header probably does not need the UI header.

The other handlers must keep their exact behaviour. `ArmAction` still skips the mayArm check when the pointer is null, which GPIB-IN relies on. It refuses an action kind that is neither ACTION_KIND_NONE nor the type's own. `RunAction` still stops the experiment on the first failed channel. `DescribeAction` still copies the action name with its terminating zero and no more, leaving the bytes after it as they were. `QueryOutputChannel` ignores the type entirely. `GpibInProcess` keeps its own isActive check before the shared cycle. The descriptor names GpibInModuleProc, and that procedure uses the descriptor, so they refer to each other. Both only take addresses, so the const initialiser is fine as long as the procedures are declared first, probably through entry.h.

Beyond this file, the descriptor header changes its struct, and both type files rebuild their initialisers in the new field order without `OpenGpib*Settings`. The dialog-shared header drops `SettingsDialogKind` and the per-dialog helpers in favour of field read-back helpers. The per-type dialog headers now export only their parts. settingsdlg.h has to declare `SettingsDialogParts` and `OpenSettingsDialog`. The registration code in the entry part should read from the descriptors.

A test should check that every message still returns what it did for both types: arming with a foreign action kind gives 0, and arming GPIB-IN with no mayArm succeeds. It should also check that MM_SETTINGS returns 1 and opens the common dialog with the right type's fields. The action description should carry the right name and text id. Registration should use each descriptor's class name, menu id and procedures.